Several UI tests fake control notifications by passing bare numbers such as 6 and 7 to FrNotifyParent. A reader cannot tell which control's notification each number stands for. If a control's code is ever renumbered, the tests would still send a stale number and silently stop exercising the real path. The tests should say which notification they mean, using each control's own published code.

In the TOC tests, the row-icon test sends 6 from the icon and 6 from the title, then checks that the parent heard "6 7". So the 6 from the icon is a button click, and the 6 from the title is a text-button click, which the row re-emits as its own icon and title notifications (6 and 7). The second test sends 6 and 7 straight from the row. Those numbers are the BkToc entry's own icon and title codes, not button codes. A 6 in one place and a 6 in another mean different things, and that is what makes the literals misleading.

I'll replace each literal with the named code of the control that really emits it. The icon gets kCtlBtnNotifyClicked.code, and the title gets kCtlTextBtnNotifyClicked.code. The row-level sends get kBkTocEntryNotifyIcon.code and kBkTocEntryNotifyTitle.code. That means including CtlButton.h. I'm leaving the expected "6 7" strings as they are, because they check the codes the parent actually receives. The same cleanup applies to the sibling test files that fake button clicks with 6 or a row-select with 7. The tests' behaviour shouldn't change, since the constants presumably hold the same values.